The shared test fixture header carries things hardly anyone uses: a ModalAnswerer::answer setter nothing calls, and a printedMetrics helper that drags listing-layout, listing-font, printer and QPrinter dependencies into every test that includes the fixture. Trim the fixture so tests pull in only what they use, with test behaviour unchanged.

The fixture header currently includes listinglayout.h for everyone and forward-declares QPrinter only to declare printedMetrics. That helper calls reservePrintMargins on the printer and then builds listingMetrics from the listing font's QFontMetricsF on that printer and its width and height. Its implementation is why the fixture source includes listingfont.h, listingprinter.h, QFontMetricsF and QPrinter. ModalAnswerer also has an inline answer setter that overwrites m_answer, and I believe nothing calls it now; the constructor argument already sets the answer. I'll confirm with a search before deleting either.

I am deleting both outright rather than moving printedMetrics into some other shared place, since I take no test to call it any more. Dropping the header include of listinglayout.h means any test that uses layout types only because the fixture brought them in must now include listinglayout.h itself. One test file does, so it gains that include. Nothing behaves differently. The check is that every test still builds and passes, which also proves no test was relying on the removed pieces.